Several user-visible strings in the save/load window, its confirmation dialog, and other in-game message boxes never reach the translation catalog. Examples are slot captions like "Scene Name", buttons like "Quick", "Any file" and "Close", and failure messages. Some are passed as plain literals to helpers that translate them later. Others are picked inside a conditional before translation, so only one branch is obvious. Translators never see these strings, and localized builds show English. Every such message should be discoverable as a translatable ID at its point of use, with no change to what the user sees in the default language.

In this file the save window passes bare string literals such as "Scene Name", "Save Date Time" and "Comment/Display Message" into the local `label` lambda. It passes "SaveOnExit", "Quick", "Any file" and "Close" into the `button` lambda. Those helpers probably translate the text internally, but at the call site nothing marks the literal as a message. In other places the code calls `ruvo::core::translate(m_saveMode ? "Save" : "Load")`. The literal there is an operand of a conditional, not the direct argument of `translate`. `showFailure` stores one of two literals in a `const char* text` and only later passes it through `translate`.

The cause is the same in every case. A catalog scanner that looks for literal arguments of a known call finds none of these strings, or finds at most one branch of a ternary. I want each message literal to be the immediate argument of something recognisable. For strings that are translated right away, that means splitting the ternary into `m_saveMode ? translate("Save") : translate("Load")`, and the same for "Save Game Data"/"Load Game Data" and the two "File user selected" titles. For strings that travel as `const char*` into helpers or into `text`, I wrap them in `ruvo::messageId(...)`. The `showFailure` assignment still has type `const char*`, and `translate(text)` still runs on the result, so `messageId` has to be a pure marker that returns its argument.

I could instead change the `label` and `button` helpers to accept already-translated `std::u16string`. That would also make the strings visible, but it touches every helper signature across several windows and changes when translation happens. Another option is a separate hand-kept list of message IDs, but that drifts from the code. The marker keeps the call sites and runtime behaviour as they are.

There are some edge cases. The labels created with `nullptr` for `m_chapter`, `m_date` and `m_comment` are filled at runtime and must stay unwrapped. Messages containing "\n" must keep the exact escape so the ID matches the catalog entry. Where a message is split across adjacent literals, the literals join before `messageId` sees them, so the ID is the full joined text. The scanner probably has to handle that concatenation too, which still needs a look. The slot button uses "Comment/Display Message", while the confirm dialog uses separate "Display Message" and "Comment" IDs, so all three are distinct entries.

The same treatment is needed elsewhere. In the confirm dialog, the caption, the info captions and the Save/Load/Cancel buttons are affected; the OK button's ternary gets a `messageId` on each branch. Quick load has its two message boxes, and the exit, restart, rewind and reload commands have theirs. The variable manager's two `report` messages need it as well. Its warning log, which currently passes a `u"..."` literal, now goes through `translate`. In the runtime file checker, the helper named `translated` is a bare identifier that a scanner could confuse with a marker, so I rename it to `translatedUtf8` and wrap its arguments.

A test should check that the default-language UI is unchanged. The save window caption should read the translation of "Save" in save mode and "Load" otherwise, and the failure box should get the right text for each mode. A catalog extraction run should now list every string above, including both branches of each former ternary, and should list none of the `nullptr` placeholders.